Two kinds of metafile drawing slip past the renderer's work and size limits. A font that is thousands of times wider than it is high gives glyphs too large to rasterise, and the renderer then reads a missing bitmap. A filled rectangle that reaches far beyond the picture is treated as cheap, because only its on-picture part counts, yet the device walks the whole box. Wide fonts should draw at a bounded glyph size, and such rectangles should be refused as too costly, as overlong thick lines already are.

Right now TCost::Area clips the box to the picture before it counts work. It takes the overlap span in x and in y, multiplies them and adds one. That assumes the device skips whatever lies off the picture. The cost of a huge rectangle with a solid brush therefore looks tiny, even though filling it walks every pixel of the full box. I'll count the whole box instead: (|dx|+1) times (|dy|+1) in pixels. With that, a rectangle out to 30000 on a one-unit picture goes over the budget and is refused. A 1×1 one still loads.

For text, LimitSizes only clamps font_height against kMaxTextPixels. font_ratio, the width relative to the height, is left alone, so a width of 3000 against a tiny height makes enormous glyphs. I'll also clamp the ratio so that the height, floored at one pixel, times the ratio stays within kMaxTextPixels. That caps the width as well. The absolute value handles negative ratios, like the height. I'd rather clamp than refuse, because these fonts are legitimate and should still draw. The cost for text in Of should then use height times width rather than height squared. I'm assuming the renderer honours the ratio in both places; that probably deserves a check.

For tests: a CreateFontIndirect with width 0 and with width 3000 followed by TextOut should both load without error. A rectangle out to 30000 should be refused, and a small one accepted. Existing tests that count on clipped rectangles being cheap may need another look.